The service reads its settings, auth and alias files without checking who may change them. If any of these files, or a folder on its path, is writable by group or others, someone else could change what the service obeys. Such files should be refused in the manner of OpenSSH's StrictModes. The refusal should name the offending path, and other read failures should keep reporting as they do today.

Today the auth loader and the text-file reader call read_regular_file. That function only checks that the target is a regular file before reading it to the end. It looks at neither ownership nor mode, so a world-writable settings file or folder is accepted. The trusted-dir module already checks folders component by component, and it now gains open_trusted_file. I want a sibling of read_regular_file that opens through open_trusted_file and then reuses read_to_end on the released descriptor. That keeps the buffering and error text in one place. I don't want each caller checking permissions after reading, because that leaves a window between the check and the read.

For the error text, only a refusal (EPERM or ELOOP) should use the reason that names the path. The caller already prefixes the file name. For beneath::kNotRegular I keep "not a regular file", and for the rest the errno text, so those messages read as before. Tests should pin a group-writable file, a group-writable parent, a followed symlink to a good file, and a FIFO that doesn't hang the read.